The "自動運転(&A)..." and "一時停止(&P)" menu items, and the camera commands "撮像(&G)" and "保存(&S)", do not drive anything yet. Automatic operation has to work from the menu. From the moment its parameter dialog opens until the run ends, the commands that would fight it (time changes, camera, slews, sync, learning, manual and stepping commands) must be unavailable. Afterwards they must come back to their normal states. The two menu items must show the run's state through ticks and enabling.

Today the command model works out each command's enabled and checked state from the link, the chart's paint states, the view mode and stored check marks. Nothing in it knows about automatic operation. The two auto-drive rows are plain commands with nothing that derives their state. I want the model to hold a four-way state: off, dialog open, running, paused. The dialog state counts because the held commands have to go dark as soon as the user starts setting parameters, not only once the run begins. I keep the held set in one static predicate and apply it at the very end of State(), after every other rule. That way returning to Off automatically restores whatever the rest of the program says, and I don't have to save and restore the old states, which is the other approach that suggests itself. The time menu as a whole is also disabled while the state is anything other than off.

"自動運転" is enabled when the link is open and the state is not paused. It is ticked in any state other than off. "一時停止" is enabled while running or paused, and ticked while paused. Both table rows become checkable. The main form and the shell need the dialog, the start, stop and pause handlers, and the camera commands. Tests should pin each state's enabled and checked values for both rows. They should also check that a held command turns disabled in Dialog and comes back in Off, that a command outside the set is untouched, and that the time menu is blocked even when the link is closed.